Launching daon with no arguments on a machine without a display (a server or SSH session, for instance) fails with a confusing Qt platform plug-in error. Instead, it should exit with a clear message saying a display is needed and pointing to commands that work headless.

Right now main picks GUI mode unless an argument turns gui off, then calls daon::runGui straight away. When there is no display, Qt stops with an error about a platform plug-in, which tells the user nothing about the real cause or what to do next. I want to catch this before handing off to runGui. I check the environment for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an empty string counts as unset. If all three are missing, I print a short message to cerr that suggests xvfb-run, gives an example such as daon report --birth 199001011200, and mentions --help. Then I return 2.

I keep QT_QPA_PLATFORM in the check so that anyone who has deliberately chosen offscreen or a similar platform still reaches runGui. I do this in main with getenv, which needs cstdlib, instead of probing through Qt, because once Qt has been initialised it already fails with the unhelpful message. The CLI path does not change. A test should run the no-argument case with all three variables cleared and confirm the exit code is 2 and the message text appears. It should also confirm that setting QT_QPA_PLATFORM lets the GUI path go ahead.